When the CLI opens databases on the private server (a PathBaseDados of the form "host/port:path" in Tributarium.ini), it has no proper way to receive a login. It should take the user and password from a [Servidor] section of the configuration, and the environment should be able to supply them as well, for example through ISC_PASSWORD. A login the server refuses should be reported in plain Portuguese with exit code 1, not as a raw driver error. Because the configuration file then holds a password, it should end up readable by its owner only.

Today the connection path probably assumes local or embedded access and has no notion of credentials. Pointing PathBaseDados at a remote server therefore has nowhere to get a user and password, and a rejected login would probably surface as a driver message or an unhandled failure. I want the login resolved from the [Servidor] Usuario/Senha keys first, then from the environment. A refusal should map to one clear sentence, "O servidor de banco de dados recusou o usuário e a senha configurados.", with exit 1.

The order between the two sources matters. The case I have to support is a wrong Senha in the file that still works once ISC_PASSWORD is set. So the environment has to be able to win over, or fill in past, a bad configured password. I'll check carefully how the two sources combine so that this holds. The file permission is a separate concern. Since the ini carries a password, the tool should bring it down to 0600 whenever it reads a file with Senha set, even if someone made it world-readable.

The test needs a real server, so it skips unless STORE_SERVER is set. It copies the shipped tributariumbase.fdb and Default/tributariumdados.fdb from STORE_SHARE_DIR into a Dados directory and writes an ini with CRLF line endings and a wrong password. It then opens the file's permissions to all and runs "base listar". It should pin down exit 1, the exact refusal text on stderr, and mode 0600 afterwards. After that it sets ISC_PASSWORD, runs again, unsets the variable right after that run, and then expects exit 0 and "Default" in the listing.